Reading a multipart form in small chunks is slower than it should be. The form reader alternates between two search strings, the part delimiter and the end marker within a part. The buffered reader remembers what it has already scanned for only one string, so each switch throws that knowledge away and the next call rescans the buffer from the start. Every call also re-measures the match string. Reading a large form should stay linear and cheap however small the chunks are and however often the two strings alternate. Results and error messages must not change.

Right now `intake_read_until_match` runs `strlen` on the match on every call and hands it to `select_match`. That function keeps one cached copy. When the new string differs in length or bytes, it frees the copy, stores the new one and resets `clear_until` to 0 and `match_at` to `no_match`. `deliverable_until` then searches from `max(clear_until, pos)` with `memmem`. A form reader that asks for the delimiter in one call and "\r\n" plus the delimiter in the next (`skip_rest_of_part` now passes `s->end_marker`) therefore loses the cache every time. Each call rescans everything buffered, and with small chunks that becomes quadratic.

I'll keep two cached slots, one per string, each with its own `clear_until` and `match_at`. These are stream offsets, so compaction still leaves them valid. A pointer marks the slot in use, and a new string replaces the other slot, which is the older one. The lookup checks the slot in use first and then the other. It compares the first byte before `strcmp`, because the delimiter and the "\r\n"-led end marker differ at byte one. `strlen` and the length check run only when neither slot matches. So a bad match still fails with the same message, and a failed call leaves both slots as they were. An empty match can never equal a stored one, because stored matches are non-empty, so it still reaches the length error. The stored copy has to be NUL-terminated for `strcmp`, so I'll use `g_strndup` instead of `g_memdup2`.

Once the slot is kept, it can also hold a precomputed Horspool shift table, and I can drop `memmem`. The shifts go in `uint8_t` and are capped at 255. A shorter move than the true one is always safe, so matches longer than 255 still work, just with smaller steps. The entry for the match's last byte is set to 0 and its real shift is kept separately. The inner loop then stops exactly on windows whose last byte fits, and only then runs `memcmp` over the first m−1 bytes. To avoid a bound check in the unrolled loop, I'll write a run of the last byte, min(m, 255) bytes long, just past `st.end`. No move is longer than that, so the loop always stops inside the run, and `i > last` tells a real candidate from the run. This needs the working buffer allocated with 255 spare bytes, plus an overflow guard on `buffer_size`. Bytes past `end` are not data, so overwriting them is harmless; refill probably writes over them later, but I still need to confirm how it uses the area past `end`.

`partial_tail` gets a cheap early return. If the last buffered byte has shift exactly m, it does not occur in the match's first m−1 bytes, so it cannot end a proper prefix. That test can only fire for m ≤ 255, which is fine because it only skips work. The old `intake_init` line setting `match_at` goes away, because the slots start cleared and each new slot sets its own fields. `intake_release` frees both copies.

Edge cases I want to get right: a match at the very end of the data, where `i == last` must still be compared; a match straddling a refill, which depends on the held-back tail; matches of 1 byte and of more than 255 bytes; the first call, when no slot is in use yet; and switching back to a string whose slot still holds a `match_at` behind the current position, which `deliverable_until` already discards.

Tests should walk whole forms with content taken in several chunk sizes across every feed, including a slow pipe that leaves the reader waiting on an empty pipe, and should check that parts, content and errors are identical. They should also call the reader with two alternating matches directly, with occurrences near buffer edges, and use a boundary long enough to push the match past 255 bytes.